The read benchmark fails whenever a reader runs over a fixed number of seconds: one second for JSON and CSV, three for XLSX and YAML. Wall-clock limits like these depend on the machine and its load, so a slow or busy runner turns the benchmark red although nothing is broken. At the same time, the benchmark only checks how many records come back, not what they contain. It should fail only when a reader errors out or returns records that differ from the ones written. Timing should stay informative, shown relative to JSON and as throughput.

Today each `Format` carries a `budgetSeconds` value. JSON and CSV get 1.0, XLSX and YAML get 3.0, and XML gets 0, meaning no budget. `Run` writes the input, times the read and prints the seconds with an "ok" or "SLOW" tag. It returns false when the read fails, when the record count differs, or when the time exceeds the budget, and `main` turns any false into exit code 1. So the outcome mixes two different questions: whether the reader works, and whether this machine is fast enough today. Only the first is something the benchmark can judge reliably. The first is also weakly checked, because a reader that returns 100,000 wrong records passes.

I'm dropping `budgetSeconds` altogether. I'm not raising the limits, because any absolute number has the same flaw on a different machine. What stays useful is comparison. The JSON reader runs on the same hardware, so a ratio to it cancels most of the machine's speed, and MB/s relates the time to the input size, which the benchmark already prints. The sibling benchmarks, the writer one and the request-timing one, are losing their fixed targets in the same way. This keeps the suite consistent: correctness decides the exit code and the numbers are for reading.

`Run` will return `std::optional<double>`: the seconds on success, empty on any failure. `main` records JSON's seconds once the json format has run and passes them as `base` to the formats after it. This relies on json coming first in the `formats` list, which it does. If json is excluded by the command-line arguments, or it fails, `base` stays empty and the ratio column prints "-". The same happens for json's own row, because its time is stored only after its `Run` returns. That is acceptable, since its ratio would trivially be 1.00x. I guard the ratio with `*base > 0` and the speed with `seconds > 0` so a zero duration cannot divide by zero. The ratio string comes from `dz::core::Sprintf`, so the file needs `core/fmt.h`. Its `.c_str()` is used inside the same full expression as the `printf` call, so the temporary outlives the call. I also need to check that `<optional>` is reachable from the includes.

For content, a new `SameRecords` helper compares the count and then the first and last records on `head.ID` via `Equal`, `CompanyName`, `MinimumFee` and `Regions`, using `std::ranges::equal`. That needs `<algorithm>`, which `std::find` in `main` was already relying on implicitly. Checking both ends catches truncation, shifted rows and swapped columns without needing a full equality operator on `Partner`. It also covers a text field, a currency amount and a list, which is where format readers tend to go wrong. An empty result counts as equal when the written set is empty. The failure message changes from "wrong record count" to "other records than were written".

The header line and the per-row format change together. The budget column becomes "x json", and a speed column follows the input size. The file's top comment and the comment above `main` need to say that the exit code now reflects only failed or mismatched reads.

A test should confirm that the exit code is 0 regardless of how long reading takes. It should also check that a reader returning the right count with an altered first or last record makes the run exit 1. Finally, it should check that running a subset without json prints "-" in the ratio column instead of dividing by an empty base.